Open currently accepts a database named like a file the program writes itself, such as the "frequent.txt" skip-trace chart. Writing the chart would then overwrite that database. Open should refuse such names and explain why, and the chart must still be written to "frequent.txt".

BuildSkipTraceChart writes the chart lines to a file named by kChartFile. That constant is "frequent.txt" and sits in this file's anonymous namespace, so no other unit can see it. The main form's Open check has to compare the chosen name against every file the program writes beside the database, and "frequent.txt" is one of them. I could repeat the literal in the main form. But two copies of one name can drift apart, and then the guard would quietly stop protecting the chart's file. Instead I declare FrequentFileName once in the shared chart header, next to ChartRecords, with a note that the file is written in the current directory. I then drop the local constant and assign the chart file from the shared name.

The written file's name stays "frequent.txt", so the chart's behaviour is unchanged. Open's check probably compares this name exactly, while the settings files are matched without regard to case. A test should pin two things: Open rejects "frequent.txt" with the own-file message, and the chart is still written to "frequent.txt".